After carrying a year over to a new one, the entry dialog treats every title in the new year as an expense because the year has no entries yet. It should take each title's side from the year just carried from, whatever that file is called, so income titles keep landing in the income field.

In makeNextYear the workspace still holds the old year's currentFilePath until m_files.forgetFile() runs, and then the new year is saved under *path. So the only moment to capture where the year came from is before forgetFile. I record that path in the workspace's carriedFrom field. Guessing the previous file from a name beside the new one still works as a fallback, but users name files freely, so carrying the real path across is more reliable. The year file does not record this, so it holds only for this run. If the save fails, the year lives in memory and the link still makes sense.

The value must not go stale. prepareEmptyYear starts a year with no predecessor, so it clears carriedFrom, and reading a year file clears it too. The title-side cache key includes carriedFrom, so a change refreshes it. Tests should pin two things: a carried-from file with an arbitrary name decides the sides, and once it is cleared the sibling named for the year before takes over.